The measurements always start a private pulseaudio server, so they fail wherever pulseaudio is not installed. They also cannot run against a server already running elsewhere, such as a desktop's PipeWire that has a sink named "heard". Users need a way to point the measurement at that existing server instead.

Today PrivateSoundServer's constructor requires the pulseaudio executable and throws if it is missing. It then launches its own server on a socket in its temporary directory and redirects PULSE_SERVER to it. The destructor restores the old PULSE_SERVER, terminates the process, and kills it if it has not finished within 5000 ms. There is no path for a user whose sink "heard" lives in a server that is already running. The simplest fit is an environment variable, TRELVAN_HEARD_SERVER, which users have to set by that name. When it is set, the constructor saves the current PULSE_SERVER into oldServer_, points PULSE_SERVER at the given value, and returns early. It skips the pulseaudio check and the launch.

Because nothing is started in that case, the destructor still has to put PULSE_SERVER back. It must then leave the process alone, so it returns once the environment is restored when server_ is NotRunning. I would check that the unset-versus-restore logic treats an empty oldServer_ correctly. A test should run the measurement with the variable set against an existing server and confirm that PULSE_SERVER is restored afterwards.